The conversion settings take a datum, a coordinate type and a height type as loose unscoped codes such as kEn, kGda2020 and kNoHeight. These names leak into the velmora namespace and mix freely with integers and with each other. Callers should name them as scoped values instead, for example Datum::kGda2020, CoordType::kEn and HeightType::kNone, so that mix-ups fail to compile.

In this file, transformDatum takes its two datums as DatumCode, and transformPoint tests fromCoordType and toCoordType against the bare kEn to pick which of x and y is easting and which is latitude. ConversionSettings is switching its fields to the scoped Datum, CoordType and HeightType. Once it does, the bare enumerators no longer resolve and the old DatumCode parameters no longer match the settings fields. So here I change the transformDatum signature, which must match its declaration in the header, to take Datum, and I qualify the comparisons as CoordType::kEn. How x and y are swapped stays the same.

I use a true scoped enum, not an alias or a set of namespace constants. The point is to stop implicit conversion to int and between kinds. Other code probably needs the same edits: the Converter's Impl (including the comparison against the renamed HeightType::kNone), the examples, and the tests. Streaming a scoped enum with << no longer works, which is probably why a code-printing helper is now pulled into the tests. The existing bit-for-bit and round-trip tests should keep passing unchanged apart from the spelling.